The half-life printed under each element's name looks too heavy: at 0.85 of the name's size it crowds the name. When cells get small, it can also shrink to a pixel or two and become unreadable. It should sit clearly smaller than the name, but never drop below a legible size.

Today NameFonts sets the half-life font to 0.85 of the name's pixel size, truncated to an int, with a floor of only 1 pixel. That share is close enough to the name that the two lines compete. The 1-pixel floor means that on a zoomed-out chart the half-life can collapse to noise. HalfLifeLine is measured from that font, so the cell's vertical layout follows it. I'm lowering HalfLifeTextShare to 0.7 and raising the floor to SmallestCellText rather than a new magic number, so the half-life never goes below the smallest text cells already use. Its exact value and where it is defined still need a look.

One edge case: if Pixels itself can fall below SmallestCellText, the half-life ends up as large as the name or larger. I need to check how the name size is clamped. A test should pin down that the half-life pixel size is at least SmallestCellText, and that above the floor it tracks 0.7 of the name size.